The circular buffer moves audio one sample at a time: each push appends every sample individually and each pop reads through the ring's iterator. This runs on the audio path, so it should copy whole blocks instead. Behaviour must stay the same: a full ring drops its oldest samples, only the newest `capacity` survive, and pops return samples oldest first even across the wrap point.

Right now `pushBack` skips everything but the last `capacity` samples, then calls `push_back` once per sample and relies on the ring overwriting its front when full. `popFront` uses `std::copy_n` from `ring.begin()`, which goes through the wrapping iterator. Both are correct but work per element. The ring, probably a boost::circular_buffer given `erase_begin` and `array_one`, offers a range insert and access to its two contiguous pieces. I don't want to depend on what a range insert does when the ring is full, so I free the room myself first. With n = count − skip and free = capacity − size, I call `erase_begin(n − free)` when n exceeds free, then insert the range at the end. A zero-capacity ring is still skipped.

For pops, I copy min(n, array_one size) from the first piece and the remainder from `array_two`, then call `erase_begin(n)` as before. A test should fill a capacity-4 ring past full, pop across the wrap, and push more than capacity at once to check that only the newest samples survive, in order.